Writing a document to the radio today assumes nothing changed on the radio since it was last read. If someone changed a setting on the front panel in the meantime, the write overwrites it without a word. There is also no way to write only some parts of the document, and no command that brings the radio in line with a document only when it differs. I want the CLI to read the radio before writing and show what changed on the radio and what the user changed. I want `--on-conflict` to choose between keeping the radio's changes, keeping the document's, or aborting. I want `--only` to limit the write to some sections, and an `apply` command that checks first and verifies afterwards. Also, "write finished" should be reported only after the read-back agrees.

Today `transfer` takes a plain `reading` flag and `parse` splits read from write on it. A write needs exactly one of `--base-image`, `--read-base` or `--blind`. Otherwise it prints `kNoBaseText` and stops. The engine then fills the image from the document in `AdvanceOperation` at `IdentityRequested` through `DocumentToImage`, so every byte the packer covers comes from the document. `readSession` already runs a separate read into a scratch document, but it never records a trace. With `--verify`, `EndOperation` has already announced the write as finished before the read-back has run.

The missing piece is a three-way view. The base the user edited from, the radio as it is now and the image the document would produce are three different things. Comparing only two of them cannot tell "the user changed this" apart from "the radio changed this". `--read-base` probably just swaps in the current radio as the base, so a front-panel change then looks like something the document wants to undo. So I read the radio first with `readSession` into a scratch copy of `doc`. I build the image the document would write from that radio image with `ImageToWrite` and print its warnings. Then `CompareThreeWay` against the given base produces per-item results. When no base is given, the radio itself is the base, so every item counts as a change of the document. Each item's `keepRadio` follows `--on-conflict`: true unless it is `keep-document`. `ImageToSend` then merges the radio and the document image.

I pass that merged image to the engine instead of letting it repack the document. A new optional `imageToSend` on `LinkEngine` replaces the `DocumentToImage` call when it is set. This keeps the engine's handshake and write path unchanged and leaves the merge logic out of the engine. After the check, `image` becomes the radio image, so the read-back comparison and backups see the right baseline.

Several edge cases need care. `abort` with any radio-side change must return exit code 3 before anything is sent. If `SameTransfer` says the merged image equals the radio, I print "No changes" and return 0. `--only` implies the check, because a partial write needs the radio's own bytes for everything outside the chosen sections. `apply` implies both the check and `--verify`. The check cannot be combined with `--read-base`, `--blind` or `--dry-run`, so `parse` has to refuse that combination. The `kNoBaseText` refusal must not fire when the check supplies the base. With `--trace`, the check's read records to the given path and the write goes beside it under a `-write` suffix, so one file does not hold two sessions. `printRows` prints the radio's changes marked "(kept)" or "(overwritten)", then the user's own changes.

Beyond this file, `LinkEngine` needs the `imageToSend` member and a `holdWriteFinished` switch. With that switch, the write's final message is held back while a verify follows, and the CLI prints `Msg::WriteFinished` only once `CompareReadBack` agrees, followed by the rows written when the radio was checked first. The GUI's verify test changes with this: "Write Data Completed." now appears once and only on a clean read-back. `parse` moves to a three-way `Mode` so that `--only` is accepted for both write and apply. `cmdApply` still has to be registered wherever the commands are dispatched; that needs a look.

Tests should drive the CLI against the simulator. In the first, the key beep is changed on the radio while the document changes a channel's receive tone. Each `--on-conflict` mode should then give the expected exit code and the expected bytes at 0x6509 and at the channel entry. `abort` should leave the radio's bytes untouched. The printed headings should appear in order. `--only` for channels should leave the radio's other bytes alone. `apply` should write only when the radio differs.